The search boxes in the cost-estimate window and in the alias chooser each carry their own copy of the Up/Down handling that moves the selection in the position list. The behaviour should live in one shared place so both dialogs stay consistent. The alias chooser's arrow walking also needs test coverage.

Today `TtKosztorysAlias::e_searchKeyDown` reads `lb_knrs->ItemIndex()`. On VK_UP it moves up one item if the index is above 0. On VK_DOWN it moves down one if the next index is still below the item count. Either arrow then sets Key to 0. VK_RETURN is forwarded to `lb_knrsKeyDown`. `TtKosztorys::e_searchKeyDown` has the same block line for line. I will move it into a shared helper in a costing search-keys header. The helper takes the list box and the key, and it returns whether it consumed an arrow. Each handler then becomes one line: if the helper did nothing and the key is Return, forward to `lb_knrsKeyDown`. Because `&&` short-circuits when the helper reports a consumed arrow, the Return test after it stays correct.

The boundaries must stay exactly as they are: no wrap-around at either end, and Key is zeroed even when the index does not move. For the test I will add a check to the alias-chooser dialog test. With exactly two listed positions, pressing Down, Down, Up, Up should give the indices 1, 1, 0, 0. That shows the walk stops at both ends.